The Traffic Log window leaves out Connect's probes of the ports. Only ordinary exchanges appear there, so a support person reading the log cannot see what the port scan sent or got back. Probes should be listed like any other exchange, with device, command, reply and wait time.

Right now TrafficLog holds a reference to the Link and its own QElapsedTimer. It restarts the timer on waitStarted. When exchangeEnded arrives carrying only the command, the reply and the read flag, it builds the TracedExchange itself, taking the device name from link_.cm and the milliseconds from its timer. ExchangeLog in the CLI duplicates that timing. Link::Probe never emits exchangeEnded, so probes don't reach either log.

Rather than teaching each listener about probes, Link will do the timing. Its Wait starts its own timer, and a private endExchange builds the whole TracedExchange and emits it. SendAndWait and Probe both call endExchange, including when the read fails, so the read flag is false and the reply is empty.

With that, TrafficLog only appends what it receives. It drops link_, clock_ and onExchangeEnded, and its header comment should mention probes. ExchangeLog gets the same simplification.

A test should check that a probe lands in the model, and that a failed read is recorded with read false.